Saving a song's text must not put the lyrics file at risk. If the write fails partway, or is interrupted, the old text on disk must stay intact, and the new text must take its place in one step. Saving over a file the user has marked read-only, hidden or system should still work, and the file should keep those marks afterwards. A save must leave nothing behind in the texts folder, not even after a failure. A virus scanner or indexer that briefly holds the file should not make an ordinary save fail.

This file offers ReadWholeFile, which reads a whole file into a string, but it has no way to write one back. The text-saving code needs to hand over the memo's contents, already converted to CR LF, and get back a simple yes or no. On a no it shows the cannot-save message and keeps the memo marked as modified. So I am adding WriteWholeFile(path, contents) that returns bool. What matters is how it writes, not only that it writes.

Opening the target and truncating it would destroy the old lyrics if the write failed halfway. Instead I write the contents to a new file in the same folder, call FlushFileBuffers, close it, and only then rename it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary file sits in the same folder, the rename stays on one volume and the file system does it in one step. ReplaceFile looks like the obvious choice, but Wine's version leaves a temporary file of its own behind when it fails. That would break the promise that a save leaves no litter, so I avoid it.

The temporary name needs care. It must be short, because a target already near the path limit must not push its sibling past it. So it is "~sv" plus four hex digits from the process id and four from a serial counter, ending in ".tmp". I create it with CREATE_NEW, and on ERROR_FILE_EXISTS I try the next name, giving up after a fixed number of tries. Any other create error reports failure at once, and a short write or a failed flush or close deletes the temporary file and reports failure. WriteFile takes a DWORD length, so I write in chunks of 1 MiB and check that every byte of each chunk was written.

Attributes are the next issue. After the rename, the target is a fresh file, so the old flags do not come along by themselves. I read them first. If the path is a directory I refuse at once. The system will not replace a read-only file, so I clear that bit just before the rename. Afterwards I put back the readonly, hidden, system, archive and not-content-indexed bits, and I do this whether or not the rename worked, so a failed save does not quietly strip the read-only mark. A file that did not exist before gets no attributes set. Sharing violations, lock violations and access-denied errors can come from scanners holding the file for a moment. For those I retry the rename, up to three attempts, with a delay that grows each time. Any other error fails at once. If the rename still fails, I delete the temporary file.

Around this, the text-saving code calls WriteWholeFile and checks its result. WithCrLfLineBreaks and the instance-taking LoadResourceString are leaving the resource-string file. That probably means they now live somewhere shared, and the callers' includes need a look. The ANSI path functions fit how the settings keep the texts path, since the tests use CP1251 folder names.

The tests should check these things. A new text lands under its artist folder, and a second save rewrites it. Cyrillic and odd names round-trip correctly. The folder listing shows only the texts and their folders, with no "~sv" leftovers. A file that was read-only, read-only plus hidden, or system keeps exactly its attributes after a save, and a save over a read-only file succeeds at all.